Several test files carry their own small helpers for reading a whole file into bytes or writing bytes to a file. Examples are the local contents() in the tag-save catalogue test, fileMd5() and the inline QFile open/write blocks in the video-editing dialog test, and the inline read in the cover-art test. They are near-copies of each other, and they differ in small ways, such as whether a failed open is checked. The tests should share one way of doing this, so each test reads as intent and duplication stops growing. Behaviour of the tests must not change.

In the tag-save catalogue test, an anonymous-namespace contents() opens a file read-only and returns readAll(), or an empty QByteArray if the open fails. For the damaged case, save() opens the catalogue for writing, checks the open with QVERIFY, and writes 8192 bytes of 0x5a. The test then snapshots the catalogue so it can compare it after a failed save. Other tests repeat the same pattern: fileMd5 in the dialog test, and an explicit open/write/close there too. The QThreadPool include here looks unused as well.

I am moving this into a shared test header, testfiles.h, with testfiles::readFile and testfiles::writeFile. writeFile returns success so callers keep their QVERIFY. readFile keeps the empty-on-failure result that contents() had. In the catalogue test this is a direct swap. In the dialog test, the comparisons switch from MD5 digests to raw bytes. That is at least as strict and avoids a QCryptographicHash dependency. In the cover-art test, the old code checked the open. Since readFile cannot report a failed open, I assert the bytes are non-empty instead. That still catches a missing cover file, assuming the fixture is never empty.

One edge case matters. The old damaged-catalogue write opened with WriteOnly only, which in QFile implies truncation. I need writeFile to truncate, so that the dialog test's Truncate behaviour still holds when a longer file is overwritten. Nothing new needs separate tests: the existing comparisons already pin down the behaviour. These are a damaged catalogue left byte-identical when nothing is identified, and a file left unchanged after a failed tag write. Those assertions must still pass and must still fail if the file is altered.